The About dialog always reads its extra info from about.ini in the program folder. Sites that keep their configuration in a separate site config folder cannot supply their own about.ini there. The dialog should also look in the site config folder, so each installation can customise what it shows.

Right now TfrmAbout::Configure stores only programFolder_, version_ and the serial driver. FormShow builds the path by appending "about.ini" to programFolder_ and hands it to AboutInfoLines. The site config folder never reaches the dialog, so a site-specific about.ini is ignored. I'll extend Configure to take a siteConfigFolder argument after programFolder, store it in siteConfigFolder_, and move path selection into a helper, AboutIniPath(programFolder_, siteConfigFolder_). I'd rather not stuff that choice into FormShow. A separate function can be tested without building a dialog.

The helper probably prefers the site folder when an about.ini exists there and otherwise uses the program folder. It also has to cope with an empty site folder and with a missing or present trailing separator. The old code just concatenated, so programFolder_ is probably assumed to end in a separator already. The header needs the new member and signature, and every caller of Configure needs checking. Tests should cover which path wins when the site file exists or is missing, and the case where the site folder is empty.